The station's sound player cannot be tested without a real audio output. Whether a machine has no output cannot be faked, and it cannot be checked whether the player skipped loading. We want to prove that passes still record, show and never wait when no device exists.

Right now EffectSoundPlayer asks QMediaDevices::audioOutputs() directly inside the private haveDevice(). It caches the answer in device_ (-1 unknown, 0 none, 1 present) and effect() returns nullptr when there is no device. A test on a machine with speakers therefore never takes the no-device path. A test also cannot see that nothing was loaded or how often the system was asked. I want the constructor to take an optional probe, a std::function<bool()>. When the probe is empty it falls back to the system's list of outputs, so existing callers keep the same behaviour. This is simpler than a subclass or a global switch. I will make the check public under a clearer name, hasDevice, and expose the count of loaded effects.

The probe result still goes through device_, so it runs once, at the first sound. The test should pin down several things with a probe that returns false. A full entry-and-exit pass still records and updates the labels. Nothing is loaded. The probe is called exactly once. Missing or empty paths return fast. With a probe that returns true, preloading the same file twice loads it once, and playing a missing file adds nothing.